Three long statements in this cairo drawing file break the project's formatting style. One is the surface creation call in surfaceFromPixels. Another is the conditional that picks the upright size in drawPixels. The third is the same-size check that chooses the filter. Some of them run past the usual column limit, and the ternary is aligned deep under its first operand. Neighbouring files are being reformatted the same way. This file should match them so the formatter reports nothing and later diffs stay small. Behaviour must not change.

Right now surfaceFromPixels breaks the declaration of `surface` before the `=`. That leaves the whole cairo_image_surface_create call on one very long line. In drawPixels, the `upright` Size ternary keeps both branches on long lines, with the colon aligned far to the right under the question mark. The `sameSize` boolean packs both std::abs comparisons onto one line. None of this is wrong in behaviour. It just does not match the layout the formatter now produces. The other files being reformatted follow a clear pattern. Arguments go after an open paren on the next line with a single continuation indent. Ternary and `&&` operators lead the continuation lines.

So I only rewrap these lines. The surface call keeps `=` on the declaration line and moves the format selection and dimensions to the next line. The ternary puts the condition on its own line, and each branch starts with `?` or `:` at one indent. The `&&` in `sameSize` starts the second line. I am not changing any values or conditions. The opaque check against PixelFormat::RGBX stays, and so do the choice between CAIRO_FORMAT_RGB24 and CAIRO_FORMAT_ARGB32, the transposed swap of pixelHeight and pixelWidth, and the 0.01 tolerance that selects CAIRO_FILTER_FAST or CAIRO_FILTER_GOOD. The guard that returns early for non-positive sizes also stays exactly as it is. I could refactor the ternary into a helper, but that would go beyond a pure formatting pass.

No code anywhere else needs to change for this file, since nothing it exposes is touched. Tests need no new cases. The existing drawing and resize tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.